In help mode, clicking the XY modulation pad does not give the user a useful explanation of what the pad does. The pad should explain itself the way other controls do: the handles are modulation destinations pulled toward the LFO corners, and the corner buttons turn LFOs on and off. This matters because the pad is hard to understand without help. The pad also should not depend on the whole plugin editor class, only on the services it actually uses.

Today VeskoXYModulation keeps a PluginEditor reference. It reaches straight into it for the mailbox, for uiScale when laying out and painting, and for the helpMode flag in mouseDown. When help mode is on and the click lands on the pad itself, mouseDown calls HelpModeLayer::showHelp with the editor and the position. Nothing on the pad provides the text to show. The sibling widgets VeskoXYControl, SegmentsSlider and VeskoHSlider are moving to the same pattern in this change. Each takes an EditorServices instead and implements HelpText::helpTextAt. I'll follow that here and not keep a special case in the help layer.

So the class also inherits HelpText and overrides helpTextAt(juce::Point<int>). It returns one fixed explanation whatever the position: the nearer a handle lies to an LFO's corner, the more that LFO modulates it, and the corner buttons switch LFOs on and off. The header forward-declares EditorServices, and the member and constructor use it. In the source, e.mailbox becomes parameterMailbox(), uiScale becomes scale(), and helpMode becomes inHelpMode(). Whoever constructs the pad probably needs a look so it passes the services object. A test should pin down three things. A help-mode click on the pad surface shows that text. It grabs no handle. And clicks on the corner buttons still go to them and get their own help.